The package checks report failure in different ways. The fit check returns a bool plus a ready-made sentence, and the open and read steps return a bool plus an error code. Each check should give back one result that says whether the package is fine, unreadable, unsupported or does not fit, with the reason. Then the refusal is worded and shown in one place, not prefixed in several.

Today CheckPackageFits clears an out-parameter, fills it from RemovalProblem, then from each Entry up to index 0xFFFF, then from Room. On failure it wraps the text in "The package cannot be installed: " with kNothingChanged and returns false. RefuseUnfit in the run sequence then checks whether the text already starts with "The package" so that it does not add the prefix twice. That fragile test exists because two layers each try to build the sentence. I want the fit check to return only the bare reason in an unfit status, and leave the full sentence to the refusal code. Presumably RefusalSentence will handle unfit and unsupported alike. I am not just returning a string, because the caller also has to tell unreadable stops, which carry a zip error code, apart from fit problems.

The header comment and its declaration change with this. So do OpenHeldPackage, ReadPackageThrough and VerifyOpenPackage, and the run sequence's Refuse and CheckAndInstall. The loop and the order of checks stay as they are. The fit test should pin down that ok() holds exactly when words() is empty, and that words() holds the bare reason without the prefix.